The packing benchmark measures the outer-carton search over 1999 cartons with and without the counter window. It does not yet measure what it costs the search to keep its account of why each smaller carton would not do. Recording the placements has just changed so that it no longer allocates once the grid's slots are large enough, and we want a number showing how much slower the quiet search is with the account kept than without it. That number should be measured under the same machine load as the other pairs and printed as a ratio at the end.

Today the benchmark file has a trial pair and search pairs. `BM_SearchWindowShare` alternates a quiet search with a windowed one, each run timed by the thread's CPU clock through `TimedSearch`, and the sums go into `search_totals`. `main` registers the benchmarks, runs them, and prints ratios from those totals. `TimedSearch` calls `packing::SearchOuterCarton(cartons, ui, grid)` with no log. The search already takes a `SearchLog*` as a fourth parameter, and when that is non-null it fills in a verdict per carton, including `placed` and `unplaced_item` taken from the grid. So the account has a cost, and nothing measures it.

The reason to measure it now is the change to how placements are recorded. `PackGrid` no longer clears and re-reserves a vector on each trial. It keeps `placement_slots` across trials, grows them only when needed, and sets a `placed` count, which `placements()` reads back as a span. `StartRecord` and `EndRecord` are out of line and `Record` is inline. The search reads `grid.placed` for the account. I want evidence that keeping the account costs little, and a way to catch a regression later.

I'll follow the pattern the file already uses rather than writing a separate timing harness. I'll give `TimedSearch` an optional `packing::SearchLog* log = nullptr` and pass it through, so the existing callers stay unchanged. A new `BM_SearchLogShare` builds the carton list with `Register()`, a heap-allocated `PackGrid`, a `NullSearchUi` and one `SearchLog`. Each iteration runs one search without the log and then one with it, so both sides see the same load. The times are summed into new fields of `SearchTotals`: `plain_cpu`, `log_cpu` and `log_pairs`. I keep these apart from `pairs`, because the window pair's averages divide by `pairs` and sharing the counter would skew them.

Registration goes between the window pair and the every-line run, with milliseconds and eight iterations like the window pair. Since the names start with "search/", the existing `--benchmark_filter=search` still picks it up. At the end, if `log_pairs > 0`, I print the mean ms without and with the account and the without/with ratio. A filtered run that skips this benchmark then prints nothing for it. The header comment should mention the new pair.

There are a few edge cases. The same `SearchLog` is reused across iterations. I expect the search to reset or overwrite it, but that needs a look, since `log.cartons` might otherwise grow every iteration and inflate the cost being timed. I'll also report `log.cartons.size()` as a counter so the account's size is visible and a silently empty log shows up. The grid is reused between the two runs, so the log run benefits from slots the plain run already grew. That matches real use, where slots are kept, and it isolates the account's cost rather than the first allocation. `TimedSearch` still complains on stderr if nothing is found, which covers both runs.

The test is the benchmark itself. Both sides should find a carton, the counter should show a non-zero number of cartons in the account, and the ratio should stay close to one. A ratio well below one would point to allocation or copying creeping back into the recording path.